Publishing a simulator without a dataset fails if the platform's upload answer carries a "simulatorImplementationId" that is not text, such as a number or a list. That id is only needed when a report follows, because only then does it go into later addresses. Without a dataset nothing uses it, so the publish should succeed whatever shape the id has. When a report does follow, a wrongly shaped id should still be refused as a response error, with a message naming it in words. Ids that go into no address at all should be read leniently, so a number is read as its digits.

Right now `Sims::create_impl` passes the upload's answer through `mapping_with_id`. That checks the answer is a mapping and also reads "simulatorImplementationId" with `contract::shape::text_or_empty` through `transport::read_with`, so a numeric or list id throws on every publish. The caller then pulls the id out again with its own local `implementation_id` helper. That helper never fails: it returns the JSON text of whatever is there. So the strict check happens in the wrong place, where the id may never be used. The weak read happens in the one place where the id does go into the report's addresses.

I'll have `create_impl` check only that the answer is a mapping. I'll move the id read into a new public `implementation_id(const Json& upload)` in the sims service. It returns empty for a null upload and otherwise reads through `read_with` with `text_or_empty`, so a wrong kind becomes an APIResponseError saying "simulatorImplementationId" of the upload is not text. The publish command drops its local helper and calls this one after the `if (!dataset) return;`, so the check runs only when a report follows. `mapping_with_id` then has one caller left, `publish_report_start`. It is simpler to inline its jobId check there with a comment and delete the helper than to keep a generic function for one use.

The same idea applies in the contract reader. `originSimulatorId`, a scenario's `simulatorId` and a fanned-out job's `clusterId` go into no address, so they move from `id()` to `text()`, and a number reads as its digits. `ids()` can become a plain `list<std::string>`. The tests need to cover several things. The wrong-shape case for the upload now runs through `implementation_id`. A publish without a dataset succeeds even when the id is a list. Those three lenient ids read "0", "8" and "3". The old scenario wrong-shape case moves to "id", which stays strict.